When a test fixture stops one of its daemons, it sends a signal and then waits with no limit for the process to end. If the daemon hangs, the whole test stalls until CTest's own time-out, and nothing says which process hung or why. A stop should instead end within a bound. A daemon that overruns it should be killed and reported as a test failure, together with its standard error.

Right now Stop(pid, sig) calls ::kill and then a blocking ::waitpid(pid, &status, 0). A daemon that ignores SIGTERM or deadlocks on shutdown therefore blocks the fixture indefinitely. The run then dies at CTest's time-out with no clue attached. The shared helpers now have cfgtest::ReapOrKill, which polls waitpid up to a deadline and otherwise sends SIGKILL and reaps. The sibling fixture already uses it for its own Stop, so I'll do the same here rather than write another polling loop.

When ReapOrKill returns false, I'll record ADD_FAILURE with the pid and the deadline in seconds, plus Err(pid), because the daemon's stderr log is the most useful evidence. The limit lives in a kStopDeadlineMs constant of 60000, matching the other fixture. Either way the pid still has to come out of daemons_, so teardown doesn't try to signal it again. Since Stop returns void, there is no exit code to choose. A test should check that a daemon which ignores SIGTERM produces a failure with its log, not a hang.